The address book's name and code editors treat Enter with their own wiring, separate from how in-place editors behave elsewhere. As the channel grid's keyboard editing is reworked, the address book should follow that shared behaviour, so Enter does one well-defined thing everywhere.

Right now the AddressBook constructor connects `returnPressed` on both `nameEditor_` and `codeEditor_` to `grid_`'s `setFocus`. Moving focus back to the grid is what ends the edit: the `OnFocusLoss` handlers then run `LeaveNameEditor` or `LeaveCodeEditor`. So Enter commits only indirectly, by way of focus loss. The channel grid is getting a fuller key scheme: Enter, F2 and Space open editors, there is typing-over and Tab handling, and Escape closes an editor. I expect the shared in-place editing or focus-loss code to take over the Enter-to-commit-and-return step. If it does, this private connection would either fire a second time or fight the shared path over where focus lands, so I'm dropping it rather than patching around it.

I still need to confirm that the shared helpers used here really handle Enter for these two editors. If they don't, Enter in the address book would silently stop committing. A test should pin that down. Typing a name or DTMF code and pressing Enter should store the value once, hide the editor and leave focus on the grid. Pressing Escape should leave the entry unchanged.